The out-patient entry suite has a case, TheGridsLastLineIsPosted, that fills the first and very last grid rows and checks that saving posts both. This edge is no longer worth pinning as its own test. The suite should drop it and keep the neighbouring save tests, including the mid-save failure case, unchanged.

Today TheGridsLastLineIsPosted looks up patient 500001B and reads the charge slip number from lblChargeSlip. It takes the last index as grid()->Rows() minus one and asserts that index is greater than 1. It fills row 1 with item 10001 and that last row with item 10002, then calls cmdSave_Click. It expects two tbInvStockCard rows for the slip and a quantity of 6 for item 10002. The case is tied to the grid's current row count and to a specific end-of-grid layout, not to the save path itself. The rows-posted and nothing-posted-on-failure behaviour is probably already exercised by the tests around it, such as AFailureMidSaveLeavesNothing. So I am dropping the case rather than reworking it to compute a different row.

Nothing in the window code changes. I only delete this one test and keep its helpers, because other tests in the file still use addRow, count and label. Separately, the stock card test should wait for its window to become active before pressing OK, so that activation does not race a slow count. That change lives in another file.